Every modal panel (share/export, confirm, settings, the library row menu) draws its drop shadow as one full rounded rectangle and then paints the opaque panel over it. On a software rasteriser this fills the whole panel area a second time, which is wasted work. The shadow should cover only the area outside the panel, with no visible change.

Today draw_shadow builds a 4×4 grid of vertices and emits all nine quads of the nine-slice in one SDL_RenderGeometry call. The centre quad lies under the panel that share_draw and the other callers draw straight after it with draw_rrect. On the GPU that costs little, but on a software renderer it blends every pixel of the panel area once for nothing. I don't want to change draw_shadow itself, since some caller may depend on the filled middle. So I'll move the body into a private helper that takes a flag and skips the centre quad at i == 1, j == 1 when the flag is off. Then I'll expose a second entry point, draw_shadow_around, for shapes drawn over their shadow. Each panel caller, including this share panel, switches to that call with the same radius, blur and alpha.

The corners and edges must stay the same pixel for pixel. The test should draw both variants on a white canvas. The full shadow's centre should come out dark, while the around variant's centre stays at 255. Sample points just outside the rect, in the corner band, and at the canvas origin must match between the two.